When KAVIR.ini is missing, unreadable or holds no option lists, the program still starts, but every drop-down is empty. Saving, writing to a radio or changing the model then quietly writes blank values, and it can even create a stub KAVIR.ini that has no lists at all. Opening a file that is not a profile, such as a radio image, blanks every control in the same way. The program should refuse these actions and tell the user what is wrong with KAVIR.ini and how to fix it. Callers such as the command-line front end need to learn why an open or a save failed, not just a yes or no.

Today FillOptionLists shows an error only when KAVIR.ini fails to load. It fills the combos regardless and forgets the outcome. A missing file loads as an empty document, so it is not even reported. StoreWith then writes whatever the empty combos hold. WritePreviousType goes through IniFile and saves, which probably creates KAVIR.ini from nothing. RememberFile does the same through recent.Save. LoadProfileValues accepts any readable file and hands it to LoadProfileDocument, which sets every control to its default or blank. The root cause is that nothing records whether the lists are usable, so later actions cannot refuse.

I'll keep that verdict in a member, lists_status_. It starts as a failure ("not read yet") so nothing runs before set-up. After loading, it becomes a failure if the file is missing or if the Type combo has no options. I'll expose it read-only for the CLI, plus OptionListsMessage for a readable explanation that names the program directory. A private RefuseWithoutOptionLists shows that message and returns true, and StoreWith calls it first, so StoreProfile, ClearAndStoreProfile and SaveTo all stop there. I prefer one guard at StoreWith over checks scattered across every menu handler, because every profile save goes through it. WritePreviousType also refuses a missing KAVIR.ini on its own, and the recent-list saves are skipped while the status is bad, keeping the list in memory only.

For callers, OpenFile and OnFileOpenDat return IoStatus instead of bool/void. A cancel counts as Ok. SaveTo gains an optional out-parameter for the first failure. Its "saved" rule must change: when a PreviousType-only failure has a path that differs from the profile path, it used to count as saved, but without the option lists nothing was stored. The save counts only when lists_status_ is ok. LoadProfileValues rejects an existing file that lacks profile content, but a missing file still loads as defaults. I also want IsValidTone declared for the cell editor, so tone text in columns 2 and 4 is checked against the column's list. With no list, the text must encode back to itself.

Edge cases: a KAVIR.ini with lists but no Type list, an empty path given to StoreWith, a pipe or device as the save target (write it without reading it first), and a profile whose values end in blanks (trim them on load so the screen matches what a save would write). Tests should pin down that a missing or list-less KAVIR.ini leaves disk untouched on save and creates no KAVIR.ini. They should check that SaveTo reports not saved with the right status, that opening a non-profile file leaves the screen unchanged and returns a bad-input status, and that cancelling an open returns Ok.